When no plug-in is given and the default one cannot be found, the error only names the build-folder path. A newcomer cannot tell where else the tools looked, or how to put the plug-in in one of those places. The message should list every place searched and give the install command that fills one.

The render path today builds the default path from the build folder. If that file is missing, it throws a PluginError that names only that path and says to build the OrvoSwitch target or pass --plugin. The search now covers more places: the binary's own folder, ../lib/vst next to it, and ~/.vst under HOME. So the message has to come from the same list of places that the search walks. That keeps the error and the search from drifting apart. I want a pure function that turns that list into text. It can be tested without touching the filesystem, and orvo-render and orvo-play can share it through pluginToLoad.

The test sits in the existing "nothing found" case. It feeds the list of places for bin() and home() into the message builder. It then checks that each full path appears under the test root: usr/bin/OrvoSwitch.so, usr/bin/../lib/vst/OrvoSwitch.so and home/.vst/OrvoSwitch.so. It also checks for the literal "cmake --install build/linux --prefix ~/.local" hint. Whether that prefix really lands in one of the searched places probably still needs a look.